Exporting a report to RTF is slow when many people share the same digit profile. Each repeated profile picture is rendered and encoded again, even though it is identical. Identical pictures should be encoded once per export so that large reports export quickly.

The RTF writer handles each fragment. When a fragment carries a report picture, it calls pictureRtf(*picture, pictureScale_) for every object replacement character in the fragment. The report builder already reuses one ReportPicture for equal digit counters, so the same picture data reaches the writer again and again. Each time it is rendered and encoded from scratch, and for reports with many equal profiles that work is repeated many times.

I'll give the writer a QHash from the picture's data to its finished RTF and look it up before encoding. I key on the data, not on the picture object, because equal profiles may still come through as separate objects. The cache belongs to the writer instance, so it lives only for one export. pictureScale_ is fixed for that instance, so the data alone is enough as a key. A fragment with several replacement characters reuses the single cached entry. I also need the QHash include. A test should export a report with repeated profiles and check that the output is identical to encoding each picture separately.